The drug-information lookup view queries the cddef table directly with its own hand-written SQL, as other lookup views do. The lookup belongs in the shared catalogue rules, so the view only formats the sections and the query can be tested on its own.

Today duploclique builds a db::Query against DM().bdqhm() and selects posologia, bulario, the three gp_farm columns, quimico1, quimico2 and contra_ind for the clicked registro. It remembers whether first() found a row, and for each section it appends the field text or an empty string. That ties the form to the database layer and leaves the lookup untestable apart from the UI. I plan to move the select into the cadastro rules as a function returning an optional Registro. The form then writes bula->texto(campo), or an empty string when no row exists. I pick this over a bare query helper because it matches the optional-returning readers already in the rules, like nomecentrocusto.

The behaviour should stay the same. A missing registro still yields every section heading followed by a blank line. A db::DbError still surfaces through the existing catch. The include moves from dmbase.h to cadastros.h. A test should insert a cddef row and check texto on upper-case column names. It should check that an unset column such as bulario comes back empty, and that an unknown registro gives nullopt.